Tessafen's maximum species name is worked out from a single path, the posterior duct-side section mesh. Nothing ties that limit to the full set of files Tessafen actually touches. The limit should cover every path the tool builds for a species: the meshes it reads, its reports and its error logs. Tests should be able to check that whole set.

Right now Tessafen_Max_Name calls Max_Name_Length on the length of Right_Surface_STL_File_Path for "a" and for "aa" with the "_Post_Cup_Duct" suffix. This rests on the header's claim that this mesh is the longest path (44 + 2n characters). The cupula reports and the error logs are never checked. If any of them grows, the limit silently goes wrong, and a test that wants the tool's own file names has no list to use.

I'll add Tessafen_Paths(species) to the header, declared next to the path builders, and include <vector>. In the source it collects Input_Path for every kInputs entry on both sides, then the right and left cupula results, Error_Log_File_Path, and both temp logs. Tessafen_Max_Name then becomes Max_Name_Of_Paths over the lists for "a" and "aa", which is the same pattern as Saxmorrow and Quintarel. The two lists must line up position by position, which holds because the builder order is fixed. I'll define Tessafen_Paths after the anonymous namespace because it uses Input_Path and kInputs. The OwnNamesAreMadeAfresh test should pass Tessafen_Paths("Mus") so it covers every name. The result should probably still match the old limit.